Every diagnostic in the challenge-level code goes through one undifferentiated log macro. A routine note like "a challenge is running; resumption ignored" looks exactly like a real failure such as a levels file that cannot be read or an account method that is missing. The output cannot be filtered by area or severity, so real problems are hard to spot. Each message should carry the stats area and a level that matches how serious it is.

Right now ThroughGame writes every message with PLOG. That covers failing to open or parse the levels file in levelsText and loadLevels, invokeMethod failing in callAccount, resume being ignored while m_model->running(), and open rejecting a mode id or level that is unknown or out of range. None of these lines tells you which subsystem it came from or how serious it is. The same pattern runs through the data, points, account, editor and update code, which are moving to categorized warning and debug calls. This file should follow them with lcStats so the challenge messages sit beside the other stats messages.

The real work is picking the level for each call. An unreadable or empty levels file and a missing account method mean the feature is broken, so those become logWarning. A resume that is ignored during a running challenge, or a bad id or level passed to open, comes from ordinary caller input. Both already return false, so logDebug is enough. The message text and arguments, the return values and the control flow stay as they are. I still need to check that lcStats and the logWarning/logDebug helpers are declared in a header this file includes. A test could load a missing levels path, expect false and a warning in the stats category, and confirm that an out-of-range open still returns false.